The command line has no way to see what the H.225 user information inside Q.931 messages says. `show` prints the message dump and stops there. `calls` has no columns for the call identifier, the media or the release reason. Nothing lists the H.225 bodies on their own. Users checking H.323 calls have to read the raw bytes by hand.

Wanted: `show --h225-body` adds the decoded H.225 section after the dump. `calls --h225-body` adds the call identifier, media and release reason columns. A new `h225` subcommand takes trace files and optional message numbers, prints every H.225 message when no numbers are given, and has a `--json` form.

Each subcommand in this parser is a grammar function. It registers options on a CLI::App subcommand and returns a lambda that turns the parsed results into a Command variant member. `show` splits its operands into trace files and message numbers using NumbersStart, unless `--in-call` is given. `calls` builds a CallsArguments from flags and `--where`. None of these has any notion of H.225, so the parser has to grow three things. The first is a flag on `show`. The second is a flag on `calls`. The third is a whole new subcommand whose arguments become a new alternative in the Command variant.

For the two flags, the header is getting a trailing `bool h225Body = false` in both ShowArguments and CallsArguments. Because the field is last, I can add one more element to the existing aggregate initializers: `h225Body->count() > 0`. The positional order stays as it was. Each grammar registers the flag with `add_flag("--h225-body")` beside its other options. In `show`, the lambda gets longer, and after reformatting its body is indented differently. The logic does not change: the same two usage checks, the same number split and the same ReadInCall.

For `h225` I want the numbers to be optional, since with none it reports every H.225 message. That rules out copying show's rule, which needs at least two operands. I considered reusing NumbersStart. But its behaviour on a trailing run of digits, and what it does when that run is the whole list, still needs a look, so I won't lean on it. Instead I walk back from the end while the operand is all digits, and stop at index 1. That stop means the first operand always counts as a trace file, even if it is named with digits. Anything before the digit run goes to TraceFilesOf, which reports its own errors. Each number still passes through MessageNumberOf. That way a value it refuses, probably 0 or one that overflows, gets an "h225: '...' is not a message number" error instead of passing silently. An empty operand list is a usage problem.

The `--json` flag maps straight onto H225Arguments::json. The grammar has to join the `commands` array in ParseCommandLine, or the subcommand never gets registered. I'll put it last, after ChannelsGrammar, to match its place at the end of the variant.

Some things sit outside the parser. Range checking of message numbers against the loaded trace belongs to the runner. A shared CheckMessageNumber helper is coming for that, and `h225` should use it just as `show` presumably does. Each caller that visits the Command variant needs a case for H225Arguments, and that still needs checking. The calls table work for the media and release reason columns lives elsewhere. The bench generator is also gaining real H.225 encoding, so the fixtures will have bodies worth decoding.

Tests should pin down the operand split. `h225 trace.log` gives one trace and no numbers. `h225 a.log b.log 3 7` gives two traces and numbers 3 and 7. An all-digit first operand is still taken as a file. `h225` with no operands reports the usage message. `h225 trace.log 0`, if MessageNumberOf refuses zero, gives the not-a-message-number error. `--json` sets the flag. On the other commands, `show --h225-body` and `calls --h225-body` set h225Body, and leaving the flag off keeps it false. The `show` checks that mix `--in-call` with a trailing number still behave as before.